The password tests each keep their own copy of the same helpers: encoding a password, reading back the stored 密码 column, and the "<null>" marker. The copies can drift apart. The tests should share one definition of how the stored password is read and shown, so every test checks it the same way.

This file defines Null, encoded() and storedPassword() in its anonymous namespace. storedPassword() runs "select [密码] from [参数设置]" through ExecuteSql. It returns "<unreadable>" on an SQL error, a missing recordset or no rows, and otherwise returns the value, with NULL mapped to "<null>". The login test has the same three definitions almost word for word. I'm moving them into a shared header, tests/security/StoredPassword.h, under a passwords namespace. Each test includes it and adds using namespace passwords, so the existing calls to encoded(), storedPassword() and Null keep compiling unchanged.

The login test keeps its own Cancel and prompt strings, because only it uses them. Its updateCount() can go through the shared db helpers like the other tests do. The shared header must keep the "<unreadable>" and "<null>" texts exactly. Comparisons in both suites depend on them, and running both suites after the move is the check.